When the demo user opens the Financial Years list and adds a new year with the New button, the dialog saves the year, but the list it was opened from is not rerun afterwards, so the new year does not appear as the current row. Adding the next financial year from that list should leave the list showing and selecting it. The year should also be available in the main window's filter bar with its twelve periods. That is the normal way to roll a company into a new year, and it should work on the shipped demo data.

TfrmFinancialYear takes a parent widget and, optionally, the TfrmFinancialYears list it was opened from. It reruns that list after a save. The list argument defaults to nullptr. TfrmFinancialYears::btnNewFinancialYearClick and btnEditFinancialYearClick both construct the dialog with only `this`. The list window is therefore only the parent, the dialog's list pointer stays null, and nothing reruns the list after the save. TfrmMain::lblFinancialPeriodClick also passes only `this`, but that caller is meant to have no list.

The cause is the default argument. It let the two list callers look correct while silently choosing the "opened from the filter bar" behaviour. Passing `this` as the second argument in both list handlers fixes the symptom. I also want to drop the default so every call site has to state whether there is a list. Then the same mistake cannot come back unnoticed. Once two arguments are required, a single widget can no longer convert implicitly to the dialog, so `explicit` goes. The header comment should say that the list is rerun after a save and that it is nullptr from the filter bar.

Removing the default means every existing construction needs a second argument. lblFinancialPeriodClick gets an explicit nullptr. In the test file, the `beta` dialog uses the list only as its parent, so it gets an explicit nullptr too, which keeps its current behaviour. Other callers elsewhere in the project may also construct the dialog with one argument. The build will point them out, and each needs the same decision.

The test should exercise the real path a user takes rather than poking the dialog directly. It loads demo.sql from the directory next to the schema named by VELDRA_SCHEMA, logs in as the `demo` user, and triggers acFinancialYears. Nested OnNextModal handlers then click btnNewFinancialYear, type a description, and set the start date to the day after the latest `last day of financial year`. They press Calculate and then OK. The test should check that the dialog closes and that the list's current row afterwards is the one the test expects, row 2. The only message should be "Do you want to overwrite existing values?", which Calculate raises, and no errors should be logged.

The test should then check the filter bar. It finds "<company> - Next year" in cbFinancialYear, selects it, and emits activated. It then pins down twelve periods from "Period 1" to "Period 12", a start-date label that matches the computed next date, and "Period Open: Yes". SetClockForTesting is reset at the start so the dates depend on the demo data, not on a clock left over from an earlier test.